The link benchmark builds its fully linked title with hand-written byte setup: pairs set by channel kind, stereo-function bytes filled, surround records written. A new snapshot-paste benchmark needs the same "everything linked" state. That setup should exist once and be shared, so both benchmarks measure the same worst case.

Today FullyLinkedTitle in this benchmark file does the linking inline. It walks the system's channels two at a time and sets parameter 102 to kSurround for group inputs and kStereo otherwise. It fills nine bytes at kStereoFunctions with 1. It then writes each of the kSurroundRecordCount three-byte surround records as 1, 1|4 and 7. The paste benchmark wants every pair of every snapshot linked plus every linking function on. Copying this block there would let the two drift apart, and the pair loop would have to work on a snapshot list too, not only on the TQ730SYSF.

So I am splitting the setup into two shared helpers in a bench header. LinkEveryPair sets the pairs on whatever list it is given, and the paste benchmark calls it per snapshot after making that snapshot current. LinkEveryFunction turns on the system's linking functions. Here FullyLinkedTitle calls both on title->System(), and the result should be byte-for-byte what the old code wrote. If LinkEveryPair becomes generic over TQ730, I still need to check that ChannelKind and SetParam behave the same on snapshots as on the system list. The benchmark's existing link numbers should not move, which confirms the helpers reproduce the old state.